The DFT thread-consistency test, which checks that every thread count and factor path gives bit-identical results, takes minutes under the emulated-arithmetic build because of its long 4099-point lines and 256-wide picture. Under emulation it should still cover the same kinds of shapes (thin strips, prime-by-prime, a picture with real rows) but at sizes that finish in reasonable time. Native builds should keep today's sizes.

The test walks a fixed size table: {1,9}, {9,1}, {97,89}, {3,4099}, {4099,3} and {256,192}. It treats a width of 256 as the "picture" case and feeds that one grayGrid; every other size gets randomGrid seeded from w+h. Under SPEC_EMULATED every arithmetic operation is slow, so the 4099-long lines and the 256×192 picture dominate the run. I pick the long-line length and the picture width at compile time: 1031 and 64 under SPEC_EMULATED, 4099 and 256 otherwise, with the picture height kept at three quarters of its width. Keeping the lengths prime, as 4099 is (1031 probably is too; I'll confirm), keeps the prime-factor path exercised. Two local constants under an ifdef are simpler than a second table, and the shapes keep their meaning.

The picture test currently hard-codes 256, so it has to compare against the new picture constant. Otherwise the emulated picture would silently get random data. Because the constant is named picture, the old local bool of the same name goes away, and the check moves inline. The thin-shape test, where one side times 100 is less than the other, must still mark the 3-by-long shapes as thin: 3·100=300 is below 1031, so it does. The 64×48 picture should not count as thin.